Label sheets can only repeat one fixed design across the selected positions for a given number of sheets. Users want a mail merge: one card, or several, per record of a data source, filled in over the selected positions in order and running onto as many sheets as the records need. A preview should show only the first sheet. Without this, every personalised card has to be made by hand.

Today PrintLabels takes Across, Down and SheetCount from Settings, walks the grid and calls ComposeCard for every selected cell on every sheet, with nothing that changes per card. For a merge, the content has to change as cards go out, and the number of sheets has to come from the records, not from SheetCount. I will keep the existing loop unchanged for the ordinary case. When MergeRecords is above zero I will branch into a separate PrintMergedLabels rather than fold record logic into the old loop. That keeps sheet-count printing untouched and easy to follow.

The merge path collects the selected positions in order, taking only indices below both across*down and SelectionCount, and returns if none are selected. The total is MergeRecords times CopiesPerRecord, counted in a qint64 so the product cannot overflow. Before each card, ShowRecord gets card/copies, so copies of one record sit next to each other. A new page starts only between sheets, and Stopped is checked inside the inner loop as well as the outer one. In preview, PrintToPrinter is false, so it stops after one sheet. The header needs the new settings, the callback and the private method, and the sheet command must wire up --merge, --map and --per-record. Tests should check the record index for each card, sheets that are filled only in part, an empty selection, and preview stopping after one sheet.